When a recording begins anew within one tick of the recorder's wall clock, the trend window does not notice it. The lines keep showing, or thinning from, the old readings, and a fit still running from the old recording can put its result on screen after the new beginning. A new beginning must always renew the lines and discard any fit still running, no matter how fast "Neu beginnen" follows the last start.

Today the window tells recordings apart by the recorder's start time. It keeps `shownStart_` and `shownPoints_` to spot a new beginning, and `fitRecording_` to decide whether a fit's result still belongs to the recording on screen. `ThinnedSeries` guesses the same thing on its own, from a shorter series or a changed first sample. A clock that stands still between two clicks defeats all of these: the start time is unchanged, and a new recording can even begin with the same sample time. I want to use the recorder's counters instead, a generation for each new beginning and a count of point changes, held in `shownGeneration_`, `shownPointChanges_` and `fitGeneration_`. The recorder side still needs a look to make sure those counters advance on every clear and every point change. With a reliable generation, `ThinnedSeries` no longer has to guess, so its `seen_` and first-sample check go. A new recording gets fresh lines, each with a new `ThinnedSeries`, and `drawnSamples` becomes optional so that a line can be marked as holding another recording's readings.

The new test makes the recording start over with the same point and the same times. The lines must then show only the new samples. A fit started just before "Neu beginnen" must leave the fit text empty once the fit button is enabled again. Calling `MarkSaved` first avoids the question dialog, whose event loop could let the result in before the restart. The existing fit test now calls `Refresh` before clicking, probably because the fit works from what the window has taken in.